The helpers that make outside text printable for error lines, such as escaping non-printable bytes, trimming trailing white space and shortening long quoted replies, now live with the agent-specific option and reply checks. They are general text utilities. Other parts of the project that print text from outside should be able to use them without depending on the agents' code. Move them to a shared place and keep their behaviour exactly as it is.

This file now defines `printable`, `onlyWhiteSpace`, `printableReply` and `quotedReply`, along with the anonymous helper `trimmedLength` and the constant `MAX_QUOTED_REPLY` from the agents' header. `printable` writes every byte below 0x20 or at 0x7f and above as \xNN. `printableReply` trims trailing blanks, tabs, CRs and LFs first. `quotedReply` cuts the trimmed text after MAX_QUOTED_REPLY bytes, before escaping, and appends "...". None of this is about agents. I lift the definitions out of this file and move them into a common printable-text unit. The agents' header includes that unit's header, so existing callers like `refusedInitReason` and `printableReply` users still compile without edits. I keep the names unchanged rather than renaming, so no call site moves. `portName` stays in the anonymous namespace here. `trimmedLength` moves along with the printing helpers because only they use it. The header no longer needs <cstddef> once MAX_QUOTED_REPLY leaves it.

The new common source file has to go into the build, and any tests of these helpers probably belong with it now. They should keep pinning down the same details. Bytes 0x1f and 0x7f are escaped and 0x20 and 0x7e are not. Trailing white space is stripped but leading white space is kept. A reply of exactly MAX_QUOTED_REPLY bytes after trimming gets no "...". The cut happens before escaping, so escapes never split. `onlyWhiteSpace` is true on an empty string.